Frames written in place are today a bare two-call protocol: a producer asks its single consumer for a place, writes the frame there, then hands it on. Nothing ties the two calls together. If the producer throws in between, or simply never delivers, the consumer keeps whatever state its offer set up, as if a frame were still on the way. Nothing stops a producer from forwarding a frame, sending an empty step or asking for a second place while one is open. I want an offered place to always end in exactly one delivery or one clean undo, and misuse caught in debug builds.

Right now a producer calls placeForFrame, which checks that it has exactly one consumer and returns that consumer's offerPlace result as a plain FramePlace. Later it calls deliverPlacedFrame, which calls takePlacedFrame on consumers.front(). offerPlace and takePlacedFrame are public virtuals on BaseLayer. The header comment says a producer that fails between the two calls "leaves nothing delivered". That is true only in the narrow sense that takePlacedFrame never runs. The consumer's offer may already have changed its state, and the consumer is never told that the frame will not come. A concatenation that counts a frame as placed probably ends up with a queue that is out of step with its sources. Nothing records that a place is open, so a forward or an empty step in the middle goes unnoticed.

The root cause is that the open place lives only in the producer's local variables and in convention. I want it to be an object. My plan is a move-only, nodiscard handle called OpenPlace, which BaseLayer::openPlace returns. It holds the consumer, the producer and the FramePlace. It can be tested for truth, it exposes values() and rowStride(), and its only way forward is an rvalue-qualified deliver(). Its destructor calls a new consumer hook, abandonPlace, which is noexcept and whose job is to undo whatever the offer did. That covers an early return and an unwinding exception in the same way. I considered having each producer wrap its writing in try/catch and call an abandon method by hand. That repeats the same code at every site and still misses plain early returns, so RAII is the better fit.

To keep producers from going around the handle, I move offerPlace, takePlacedFrame and abandonPlace into BaseLayer's private section and make OpenPlace a friend. openPlace becomes protected. The consumer gets an openPlaceSource pointer, which the handle's constructor sets and which deliver and abandon clear. A protected hasOpenPlace lets derived consumers check it. With that pointer in place I can assert in forwardToConsumers and emptyStep that the consumer being called has no place open from this producer. I can also assert in openPlace that the consumer has no place open at all.

The edge cases need care. A move leaves the source empty, so only one handle can ever abandon. Move assignment first abandons whatever the target held, then takes over. deliver clears the handle and the consumer's openPlaceSource before it calls takePlacedFrame. Once the frame is handed over it belongs to the consumer, so if the consumer's processing throws, the destructor must not abandon it as well. deliver on a handle with no open place is asserted against. A consumer that offers no place produces an empty handle, never an open one.

Callers have to change. TransposedConvLayer's placeForFinalFrame and queueFinalFrames now return the handle instead of a FramePlace or a bool, and processFrame keeps it and calls std::move(placed).deliver(). Other producers and the queued consumers probably need the same treatment, and each consumer that offers places needs an abandonPlace that undoes markPlaced. QueuedLayer's requeueFirst, whose job was to put a frame taken back out of a place in front of later frames, probably no longer has a use once abandonment always happens before anything later arrives. I still need to check that no caller remains before I drop it.

The test should use a consumer that counts offers, takes and abandons, together with a producer that opens places by hand. For each case it checks that every offer ends in exactly one take or exactly one abandon, and that hasOpenPlace is false afterwards. The cases are: delivered, dropped, dropped by a thrown exception, moved and then delivered, and assigned over and then reopened.